The filter window, along with the watch list and decoder status windows, reports its buttons, address field, close box and age timer to its owning feature through public std::function members that the feature fills in, including a separate guard hook. This is unlike the rest of the Qt UI. The windows should announce user actions as ordinary Qt signals, and the owning feature should apply the main frame's exception guard when it connects to them.

Today FilterWindow exposes OnLogClicked, OnCloseClicked, OnCloseBox, OnAddressEdited, OnAddressLeft, OnTimer and a Guard callback. Every widget connection goes through a private Run helper. Run calls Guard when it is set and otherwise calls the handler directly, and each handler is null-checked. The window therefore depends on how the feature guards its handlers, and the feature wires up a bundle of loose callables. I'm replacing these with signals: logClicked, closeClicked, addressEdited and addressLeft. The buttons and line-edit connect straight to those signals. Run goes away, and so does the functional include. The close box now simply ignores the event and hides the window. Nothing in the feature's code ever set OnCloseBox, so this is the same behaviour as before. The timer gets no signal of its own, because the feature can connect to the window's age timer (AgeTimer()) directly.

Guarding moves to the connecting side. WatchFeature wraps each slot in frame.Guard or RunGuarded, so the window no longer knows the frame exists. The same change applies to WatchListWindow's closeClicked and DecoderStatusWindow's closeClicked and visibilityChanged. WatchListWindow still guards its grid internally, so it takes the frame through GuardWith. Tests should check that each control emits exactly one signal, that addressEdited carries the edited text, and that the close box hides the filter window.